The contract arena interface still requires every arena to report the machine's ANSI code page. Both the real Win32 arena and the fake one carry an override for it, and that is only worth keeping if a contract case actually reads it. Cases that need ANSI text can already ask the arena for an `Ansi` conversion. I want the arena to be no wider than the cases need.

The real arena's test file also doesn't match the project's formatting, and its `<winioctl.h>` include has an unstated ordering need. Both should be tidied so a formatter pass leaves the file alone.

The `Arena` interface declares a pure virtual `CodePage()`. `RealArena` answers it with `GetACP()`, and `FakeArena` answers it with `machine_.codePage`. The same `FakeArena` already uses `machine_.codePage` inside its `Ansi` override through `fakes::ToAnsi`. That suggests the code page is an input to the conversion rather than something a case needs to see. If no contract case calls `CodePage()` directly, the method is dead surface that each new arena still has to implement. Before deleting it I need to search the contract cases and any other arena implementations for callers. A remaining caller would break the build, which is at least a loud failure rather than a silent one.

I could keep `CodePage()` and give it a default implementation. That only hides the dead method instead of removing it, and a default value would be wrong for whichever arena didn't override it. Deleting the declaration and both overrides is cleaner, along with the comment about the system's ANSI code page. `FakeArena` keeps `machine_.codePage`, because its `Ansi` still reads it. `RealArena` no longer needs `GetACP()` at all.

In the same file, several statements are wrapped differently from what the formatter produces at the project's line width:
- the `CreateFileW` call in `MakeMountPoint`
- the lambda passed to `Eventually` in `RemoveUnixLink`
- the `GetGUIThreadInfo` condition in `PressEnter`
- the `CreateKey` assignment in the `RealArena` constructor

The fake arena's `ShortPath` override has the same problem. I'll reflow these to the formatter's output so future runs produce no churn. These are whitespace-only edits and change no behaviour.

The include of `<winioctl.h>` is the one place where formatting interacts with correctness. It sits after a blank line, which is what keeps the formatter from sorting it into the group above. It also has to follow `<windows.h>`, because it depends on types declared there. Replacing the blank line with a short comment saying it comes after `<windows.h>`, which it needs, keeps the block separation. It also records why the order matters, so nobody "fixes" it by merging the groups.

For testing, nothing new needs asserting. The point is that every arena still compiles against the narrowed interface, and the contract cases still pass on both the fake and the real arena. The cases that exercise ANSI paths should go through `Ansi` and behave as before. The junction and message-box helpers keep their logic, so their existing cases cover the reformatted code.